The attachments command's list and search verbs only print tab-separated text. Scripts that want to process stored files have to split those lines themselves, and an empty field cannot be told apart from a missing one. Other commands already offer a choice of output format. Both verbs should accept the same `--format` option and write their rows in the chosen format, with plain text as the default. Option values such as `--name`, `--person`, `--description` and `--sql` should always be taken as given, whatever characters they contain, so free text and SQL arrive intact.

Today `list` selects five columns from Attachments where AttachmentsName is not null, optionally filtered by PersonalInformationId. Each row becomes text through `rows.text(...)`, is joined with `tabbed` and printed with `out`. `search` runs `searchStored` on `ClsBinaryFunctions` and prints the DocumentId, DocumentName and Version of each result row the same way. Every value is converted to a string before output, so a null description and an empty one look the same. There is no way to ask for anything other than tab-separated lines.

The fix is to use the shared output support in the cli output header rather than adding format handling in this file. `Options` gets a `format` member, read through `takeFormat(args)` and defaulting to `Format::Text`. Each verb then writes through a `RowWriter` built from that format and a list of column names. A local switch over formats would drift from the other commands, and the shared writer is where header and escaping rules belong. Rows go to the writer as `QVariant` values (`rows.field(column)`, and the `SearchResultRow` members directly) instead of pre-rendered text. That lets a structured format keep numbers as numbers and nulls as nulls. I pass `false` as the writer's third argument for both verbs. I still need to check exactly what that argument controls and that it is right for these listings.

For `list`, the column names now serve twice, as the writer's header and to fetch each cell, so they move into a `QStringList`. The SQL string that used to be called `columns` is renamed `select` so the two are not confused. For `search`, the header comes from `SearchResult::fieldNames()`, so the names stay tied to the result type rather than being spelled out here. I need to confirm that it names exactly the three fields I pass, in the same order.

Both verbs add "format" to their `allowOnly` lists. The verbs that do not add it should probably keep refusing it. Whether `allowOnly` actually sees the format option after `takeFormat` has consumed it from the arguments still needs a look.

Separately, the file registers name, person, description and sql in `Arguments::valueOptions()` through a static initializer. The argument parser can then take the next argument whole as the value even when it looks like an option. Descriptions are free text and SQL can contain almost anything, so this matters for upload and search. The registration runs at static initialisation, before `main` parses anything. That is why it is a lambda whose `bool` result is marked `[[maybe_unused]]`. Whether `out` also needs registering is worth checking, since it takes a path.

A test should check three things. First, with no `--format`, both verbs still print the rows they did before, in AttachmentsId order for `list`. Second, each supported format yields the five `list` columns and the three `search` fields under the expected names. Third, a null AttachmentDescription comes out distinct from an empty string in a structured format. It should also check that `--format` is refused by a verb that does not list it, and that a `--description` or `--sql` value beginning with dashes reaches the command unchanged.